The capture file format dialog does not work well with a screen reader. When the prefix changes in any way other than typing, such as a programmatic set or assistive-technology input, the sample filename does not update. The format list also has no name that a screen reader can announce. Both should work for all users.

Right now the constructor connects prefixField's textEdited signal to choicesChanged. That signal fires only for user edits, so a setText call, which is also what a screen reader's value change amounts to, leaves the sample preview stale. The format test has to emit textEdited by hand to get around this. Switching the connection to textChanged covers every path. The initial setText happens before the connect, and choicesChanged is called explicitly there, so nothing fires twice at construction. The same signal swap probably belongs in the location page's appendage field, and the textEdited emit in the test should go, because it would then trigger nothing.

The "Select the capture file format:" label is added to the layout as a bare QLabel, so formatList has no accessible name. On this desktop a list's accessible name comes from its entry, and a buddy label supplies it. So I'll keep the label in a variable and call setBuddy(formatList) instead of setting a fixed accessible name, the same approach the capture dialog's trigger and resolution lists use. A test should check that setText alone updates the sample. It should also check that the label's buddy is the format list.